The stock document editor tests read and write line cells by fixed column position. For example, they put the quantity in column 4, the barcode in column 0 and the memo in column 6. If the edit grid's column layout is reordered or gains a column, these tests break or quietly check the wrong cell. They should address cells by field name so they keep verifying the intended fields when the layout changes.

Right now the editor tests go through EditGridModel with hard-coded indexes. One test modifies a row and sets index(0, 4) to "6", expecting InNumber to become 6 in InProduct_Salve. Another sets index(0, 0) to a barcode, runs the unit conversion dialog, and then expects "24.00" at column 4 and "2box" at column 6. Those numbers only encode the current column order of the edit grid. Any change to the layout would make the tests write into the wrong field or compare the wrong cell, and they might still pass by accident. Other test files are moving the same way: list tests are switching from column positions to named lookups through records() and GridProbe.

For the edit model, I'll resolve each column with lines->columnOf and the field name ("InNumber", "barcode", "Memo") and keep everything else about the tests as it is. I need to check that columnOf uses the same names the editor binds, and in particular the case of "barcode" versus "InNumber". If it returns -1 for an unknown name, index() gives an invalid index and setData fails, so QVERIFY still catches a typo or a renamed field. The assertions stay the same: saving stores InNumber 6 at price 2.5, and converting two boxes gives quantity 24.00 with memo "2box".